Writing a whole buffer to a file descriptor, with retries on interrupted or short writes and a failure on a full disk, is spelled out by hand inside AtomicFile::Write. Other code needs the same whole-transfer behaviour for writing at a position or at the current offset, and for reading. The wanted outcome is a single shared, tested way to do this, so the copies cannot drift apart.

AtomicFile::Write opens the temporary file, or reuses and truncates the unnamed one. It then runs its own pwrite loop from offset 0. The loop retries when errno is EINTR, advances the pointer and offset past each partial write, and fails on any result that is not positive, which covers zero from a full disk. Probably other places want the same loop. I'm putting it in a small FileIo unit with WriteAll, WriteAllAt and ReadAllAt, and the caller becomes one call to WriteAllAt(fd, data, size, 0) joined to Fail with "Cannot write the output".

The contract has to match what the old loop did. Retry on EINTR, keep going after short transfers, return false with errno set when zero bytes move. For reads, zero means the file ended early. A size of zero should succeed. The close handling and unnamedFd_ logic stay exactly as they are. Tests should pin a large buffer written whole at an offset, a read past the end failing, and the file position staying where it was after the positional calls.